The program has only two loadable modules, sizing and printing. A line-profile window is wanted as its own plugin module, opened with Ctrl+L and loaded only on first use. That keeps start-up lean, the same way it already is for sizing and printing.

Right now moduleFileName picks between the two plugin names with a ternary on ProgramModule::Sizing, so anything that is not Sizing falls to the printing module. loadModuleRoot keeps a two-slot static array of QPluginLoader pointers and chooses the slot with the same ternary. Once the enum gains Line, both places would quietly send Line to the printing plugin. I'm replacing the ternary with a switch that covers every enumerator, returning PIPELOSS_LINE_MODULE for Line and an empty string after the switch so the function always returns. That also lets the compiler warn about a missing case if another module is added later. The loader array grows to three slots and is indexed by std::size_t(module), which stays in range as long as the enum keeps its default 0-based values.

Outside this file, I still need to extend the enum, define PIPELOSS_LINE_MODULE in the build, add a Line tool icon, and probably wire the Ctrl+L action to a FormLine window. The test should check that the line module is not mapped at start-up or after opening sizing, and that Ctrl+L maps it without pulling in Qt Print Support.